The same small helper that turns a core-computed UTF-16 string into a QString is copied into several window source files. Each copy can drift, and a new window has to copy it again. One shared definition should serve every window instead.

Right now this window file defines its own file-local Q that wraps QString::fromStdU16String. The same function sits in the anonymous namespaces of at least four other window files. This file also includes "startup/startup.h". I probably only need "startup/messages.h" here. The main window instead moves to "program/startup.h". I still need to check that nothing else in this file depends on the old header.

I'll put one inline Q in the zb namespace of the shared windows header, next to FixedDialogFrame and TwipsRect. That header then has to include QString and string itself. Making it inline avoids multiple-definition link errors. I'll drop every local copy, because a leftover file-local Q next to the shared one could make calls ambiguous. There is no change in behaviour to test. It should be enough that every window still compiles and that labels still show the same text, including Japanese characters.